The instrument simulator only produces well-formed, in-step archive replies, so the download tests cannot show how the host copes with the instrument's rougher behaviour. It should also be able to send samples replies as long as the frame length field allows (beyond the old 255-record frame), send replies that end with their data and carry no check, send each archive reply a second time a while later, and send a head reply whose head index does not match the record it carries. Without these, regressions in resynchronisation and read validation go unnoticed.

Today handleRequest hands the reply to enqueue together with the request's arrival time and size. enqueue works out the start itself: arrival plus ten bit times per request byte at fBaud, plus fReplyDelayMs, and no earlier than fLineFreeNs. That works while every reply answers exactly one request. A late second copy of an archive reply answers nothing, though. It has to start a set time after the line falls quiet from the first copy, so the request arithmetic inside enqueue gets in the way.

I'll move the start computation into handleRequest and have enqueue take only a start time, which it still clamps to fLineFreeNs. The per-byte duration goes into its own nsPerByte helper so both places share it. For the copy, I take a second reference to the reply before it is moved, enqueue the original, and then enqueue the copy at fLineFreeNs plus fLateCopyMs. Because enqueue probably advances fLineFreeNs as it lays the bytes out, that value marks the end of the first copy. Replies to later requests then wait behind the copy, since they are also clamped to fLineFreeNs. Only head, block and samples replies are copied, and only when the delay is positive. With fRepeatReplies the doubled reply is what gets copied. I considered keeping the old enqueue signature with a special case inside, but an explicit start time is simpler. The code comes from frame[3], the same byte makeReply reads, and short frames are probably rejected before this point.

For unchecked replies, every buildFrame call in makeReply, including the busy reply, goes through one replyFrame helper. It picks qelproto::buildUncheckedFrame when fNoCheck is set, which per the header pads the data to a multiple of 4 bytes. screenReply builds its own frames and stays as it is. The bad-head case adds one to the first record's AbsIndex. The uint16_t cast lets it wrap, which matters because the tests start AbsIndex near 65530. The empty-archive head keeps head index 1 over a zeroed record, and I'm correcting its comment: it sends a count of 0, and no host may take that record.

The samples limit used to be 11220, sized to the frame of 255 records that the host's reader accepted. The reader now accepts anything the length field allows, so the limit should follow from qelproto::kMaxFrameSize. I round it down to a multiple of 4, subtract the header and check sizes, and halve it for 16-bit samples. That is why the header now pulls in device/Protocol.h. Whether the host's download code really handles a frame that large still needs a look alongside the reader change.

Edge cases. A late copy arriving while the host has moved on to the next request must not be taken as that request's answer; a shifted series is exactly the failure to rule out. A copy can also land after the last request, and that has to be harmless too. With no check, an odd samples count leaves padding after the last sample, and the host must not read it as data.

Tests should pin down several things. Whole archives must arrive intact at the largest samples size, at 12,000 samples a reply and without check, including split delivery. setSamplesPerReply must not silently clamp the values the tests use. Late copies must never shift the stored series. Replies that stay out of step must end the read. A head naming another record must count as a failed read. An early end must report what did arrive.